The save encoder only learns a source's kind from its file extension. Callers that already know the kind cannot give it directly. The encoder also gives no way to read what the file's reader reported, for example that an animation yielded only its first frame. The save path needs to accept a known kind and pass such notes on, so the user can be told when a saved picture is not the whole of its source.

Right now SaveEncoder has two file-reading constructors. One takes the source extension and RecompressOptions, and the other takes a bare `details` bool. The first calls `read_.read(source, sourceExtension, options.longestSide, stop_)`. PreparedPicture is moving to take a PictureKind and the whole RecompressOptions, so it can lay transparent pixels on the options' background and keep the reader's note. That means the encoder has to follow. I'll make the main constructor take `PictureKind kind` and pass the options through whole. The extension constructor then just delegates, using `PictureFileKind::windowKind(sourceExtension)`, so the window keeps deciding kinds the way it does today and no mapping gets copied here. The `bool details` convenience constructor goes away, because it only wrapped options. Any callers of it probably need a look and should switch to building RecompressOptions themselves.

For the note, I'll add a `note()` accessor that forwards to `picture_.note()`, the same way `shrunk()` and `pixels()` already forward. Tests should check that building from an extension and building from the matching kind encode the same thing. They should also check that an animated source reports a non-empty note and an ordinary one reports an empty note, and that a stop still raises EAbort.